The converter reads output paths one per line, so a folder whose name contains a line break gets split and breaks the job. The main window's destination Browse already refuses such a folder. The Options dialog does not. Its output-folder Browse accepts one, and so does Restore Defaults when the default folder, which is named after the company, has a line break in it. Both places in the Options dialog should refuse the folder the same way. They should show the main window's message and translation under the product title, and keep the previously set folder.

Today the only guard is in MainWindow::onBtnDestinationBrowseClicked. It checks the chosen path for '\n' or '\r' and shows a plain-text information box that says the name holds a line break. Then it returns and leaves the destination unchanged. OptionDialog::setOutputFolderChecked checks only two things. It refuses an empty or unchanged text. It also refuses an existing folder that is not writable, and accepts one that does not exist yet. A folder with a line break in its name passes straight through. Since the converter takes one path a line, that path later splits in two. The Options dialog sets the same output folder setting, so the hole is just as real there.

Rather than copy the check into a second place, I want one helper that both windows call. It will be a static OptionDialog::refuseLineBreakFolder(parent, folder). It returns true after showing the message, and the main window's Browse can call it in place of its inline block. The message text has to stay exactly as the main window has it. I will look it up with QCoreApplication::translate in the "MainWindow" context so existing translations keep working without a new string for translators. The box stays kxMessageBox::information with the product title and kxMessageBox::fromPlainText. That way a path containing markup-like characters is shown as written.

In the dialog, the check goes into setOutputFolderChecked after the empty/unchanged test and before the writability test. A path with a line break is refused for that reason, not for some later one. Browse goes through this function. Restore Defaults probably does too, because the existing restoreDefaultsRefusesAnOutputFolderThatTakesNoFile test expects a refusal from it. I still want to confirm that Restore Defaults goes through the same function rather than writing the field directly. The check covers '\r' as well as '\n', matching the old main window code. On refusal the line edit keeps its old text, so accepting the dialog stores the old folder.

For tests, the message is HTML produced by fromPlainText. Comparing raw label text would tie the test to how the conversion encodes the newline. I add a small plainTexts helper that turns each captured label text back into plain text with QTextDocumentFragment, and compare against the expected message with the native-separator path inserted. The message goes in a shared constant with a %1 placeholder. In outputBrowse, rows whose message contains %1 get the chosen path filled in and compared as plain text. Other rows keep the exact comparison. The new row uses "line\nbreak" under the temporary directory. The folder has to exist on disk first, so the test creates it with mkpath. The main window's destinationBrowse test gets the same row and handling so both places are pinned to the same text.

Restore Defaults needs its own test. I store a custom output folder, then load a product XML whose FullName is "Acme\nSoft". I check that the default output root plus "/Video" really contains a newline, and create that folder. Clicking RestoreDefaults must produce exactly one message, the line-break refusal for that default path. The titles must equal the product title.

Finally, the test checks that the output folder field still shows the custom folder and that accepting the dialog leaves outputFolder() at the custom path. The refusal must not be a message that still lets the change through.